The code dialog for tickets lets people confirm a barcode or symbol that a printer cannot render in a scannable form. They can leave the content empty, type content that the chosen symbology does not accept (letters in an EAN-13, for example), or pick a module width too narrow for the symbology. The result is a ticket code that fails at the scanner. The dialog should refuse to be confirmed until the code would actually scan. It should not allow module sizes below what each symbology needs, and it should show the user why the code cannot be made.

The dialog already builds a preview picture from a TicketCode and passes it back. I need to check how its OK button and module spin box respond to the symbology and content. As I understand it, nothing stops an undersized module or content that the encoder rejects. Whatever the dialog hands back can then end up in the document as a picture that looks fine on screen and fails on paper. The encoder is the authority on both questions. When it fails, makeCodePicture gives a null image plus an error text. So the dialog should ask that same function rather than keep its own copy of the rules. Otherwise the preview and the validation could drift apart.

For the module size I would rather clamp than warn. Each symbology gets a smallest usable module in dots, and when the symbology combo changes, the spin box minimum follows it. A user who types a smaller value then simply lands on the minimum. The OK button is enabled only while the current code produces a non-null picture. While it is disabled, the result label shows the encoder's error text verbatim. Edge cases include the freshly constructed dialog with a default TicketCode and empty content, where OK must start disabled. Switching symbology while the module sits below the new minimum must also re-clamp it. The dialog's widgets need stable object names so tests and layouts can find them: the symbology combo, the content line edit, the module spin box and the result label.

The test should construct the dialog with an empty code and confirm that OK is disabled. It then fills in a valid EAN-13 number and walks every symbology. For each one it tries to set the module one below the minimum, checks that the value snaps to the minimum, and checks that OK is enabled. It also checks that code() reports that module size and that picture() equals a fresh makeCodePicture of the same code. Finally, it switches to EAN-13 with alphabetic content. There OK must go disabled, the picture must be null, and the label must carry exactly the encoder's error.